The command-line converter takes exactly one subtitle file and one language code. It always draws for the screen the IFO implies. Users authoring DVDs want several subtitle files converted as separate streams, each with its own language. They also want to say 4:3 or 16:9 themselves, overriding the IFO or filling in when there is no IFO.

Today ConversionOptions carries a single subtitlePath. The parser rejects anything but one positional file, with "Name exactly one subtitle file" when more than one is given. --language accepts one two-letter code and stores it in extraOutputs.language. Whether the drawing is wide lives in settings.wide, and nothing records whether the user chose it or the IFO did. I'll keep subtitlePath as the first stream and add moreSubtitlePaths for the rest in order. That leaves the single-file path untouched. The options also get a languages list and an AspectChoice defaulting to FromIfo, which the GUI's OptionsChoices mirrors. The converter resolves the choice against the IFO and then sets settings.wide.

On edge cases: --language becomes comma-separated. An empty entry is allowed only when the list has more than one entry. More languages than files is an error, and so are more files than a DVD title set's 32 streams. The first language still feeds extraOutputs.language when it is given. Tests should pin down several things. A 16:9 IFO draws wide and prints a notice. --aspect overrides the IFO in both directions. Without an IFO the drawing stays square unless the user asks for wide, and the bytes of existing single-file output are unchanged.